Today the frame's UI driver can only send raw commands and messages to the client, or close the frame. A script or a person at the terminal has no way to act on the window in front of them. They cannot pick a dialog by caption, select or sort lister rows, search, type into a field, click a button, press a key, or see what the window shows. The frame's own keyboard shortcuts from the module's resources are also not hooked up. Scripted runs should be able to drive real windows the way a person would. When an action cannot be done, the driver should be told instead of the action being silently ignored.

Right now FrameLoop::Execute switches on the action kind. Command becomes a WM_COMMAND sent to the client, Close closes the frame, and the send/post cases pass messages through. Anything else falls out of the switch and returns false. The framework side is getting a new module, MrUi.h, that knows the top window: the innermost modal dialog while one waits, otherwise the current view. It can find controls by id, name or button label, and it fails with a reason. The frame loop does not need to understand any of that. It only has to recognize a window action and hand it over.

So at the top of Execute I check action.IsWindowAction() and call MrUi_RunWindowAction with an error string. If that call returns false, I pass the reason to driver_.ActionFailed. By default that becomes an "error" notice, and a script driver can fail the run. Window actions never close the frame, so this path returns false. UiAction::Kind now has more enumerators, so I add a default branch to the switch to keep it exhaustive without listing kinds the earlier check already handles. I keep this dispatch inside the loop rather than sending window actions through WM_COMMAND to the client, because modal dialogs run their own loops and the framework already tracks them.

For the `key` action, the framework tries the window's accelerator table, then the frame's. The frame therefore needs its table: accelerator table 1 from the module's language library. I can only load it after the module's setHwnd call, once the library is loaded. I get it through LbUtil_LanguageInstance and attach it with _Win32_SetAccelTable. A null instance probably just gives no table, which is worth checking. Tests should cover three things. A window action reaches the top dialog. A failing action produces exactly one ActionFailed and leaves the frame open. A frame accelerator key sends its command to the client.